The island scene finishes each frame with two separate full-window draws: first the film grain, then the glow layers added over it. That costs an extra window-sized pass every frame. It should produce the same picture and leave the same GL state, but in as few passes as the blend allows, the way the moon and water scenes now end their frames.

Today `IslandScene::composite` seeds the random generator from `t`, calls `drawGrain` with a fading alpha, and then sends the glows to `drawCompositeLayers`. The glows are an optional white-ish `kIslandGlowB` and `kIslandGlowA` tinted by `lift`. The grain is not additive: it blends by its alpha and scales what is already in the window. So I can't fold the glows in before it. I describe the grain with `grainLayer(alpha, 0.0, false)` and hand it to `drawFinalPass` as the grain, with the glows as after-layers. There are no before-layers, so `overBlack` stays false and nothing has to be scaled by the grain's alpha. I need to check that size 0.0 and non-additive in `grainLayer` give the same draw `drawGrain` did. `grainLayer` has to run right after the seed, where `drawGrain` ran, so that the jitter and angle come from the same random draws. The reseed at the end stays as it is.

The alpha is zero before 3 s and fades out after 55 s. The grain is still passed then, as `drawGrain` was still called. `drawFinalPass` falls back to the one-by-one draws when a single pass can't stand in. The savings test should cover an alpha-blended grain followed by additive layers. It should compare the picture against the separate draws and check the state left behind, which is the last after-layer's.